Across the test suite, several tests spell out the same check again and again: one assertion per index, or the same getter-and-compare block pasted for a second accessor. This makes the tests long and harder to scan. Fold these repeated checks into compact table- or loop-driven forms. Each check must keep its meaning, and a failure must still say which input broke.

In the world test, ScoresAndPhrases asserts `getPhrase` returns "" for 1024 and for -1 in two separate lines. ChangeMapInTheEditorResetsTheSelections has two identical blocks: `getCurrentTile(x, y)` then checks that x and y are 0, and the same for `getEndingTile`. I'll turn the phrase checks into a range-for over {1024, -1}, streaming the index into the failure message so a red test still names its input. For the tile pair, both accessors share a signature. So I can loop over pointers to the member functions `&editor::getCurrentTile` and `&editor::getEndingTile` and call them through `worldEditor.*get`. This assumes `worldEditor` is of type `editor` and neither getter is overloaded; I should confirm both before relying on it.

Packing the pair into a vector comparison would also work. Keeping the separate x and y checks inside the loop, though, gives per-coordinate messages without new includes. The same folding applies in the other test files: step strings per editor mode, key states, menu lines, and tuple-like coordinates compared as a vector or pair. No production code changes, and every expected value stays exactly as it is.